Settings files only fit the 6/49 game. The layout is fixed at 387 lines, and its defaults, such as the pool size of 49, assume 6/49. Running a wheel for another game like Fantasy 5 (5/39) needs settings sized for that game. A file should record which game it belongs to, so it is read with that game's lists and defaults. Existing 6/49 files must keep reading and writing unchanged.

Today the settings file has no notion of a game. The header documents a fixed 387 lines, and the line table fills an empty pool size with "49". The filter boxes are also built for 6/49 only. A wheel for another game therefore cannot load or save settings that match it. I want the game to be part of the settings. For any game other than 6/49, the file opens with a line naming it, such as "Game | Fantasy 5 | 5/39". A 6/49 file gets no such line, so existing files stay byte-for-byte the same.

Reading a file for a different game than `settings.game` has to reset the settings to that game's defaults before applying the remaining lines. Otherwise the lists would keep the wrong sizes. A `settingsFor(game)` helper gives those defaults: filter controls built from the game, and a pool size of its highest number. Because empty combo defaults now depend on the game, `plainText` must take an owned string, since a `const char*` cannot hold a built one. The reader still has to handle a malformed game line and report it at the failing line. Tests should cover these points:
- A non-6/49 round trip.
- An unchanged 6/49 text.
- Reading a Fantasy 5 file into 6/49 defaults, which switches the game.
- A game line with no matrix.